Our local search pages show a form that should send the query to the chosen service. When the pane uses the web engine, submitting that form while a local page is shown does not reach the network, so searching from our own pages is broken. Submitting the form from a local page should load the service's results in the pane, as it does for other panes.

In wbrSearch_BeforeNavigate2, RouteFor sorts each navigation. Route::Local and Route::Stay currently share one branch that only calls Record(e.url). Nothing prepares the engine's page for a local page that then sends its form elsewhere. The engine probably keeps content it treats as local from reaching remote URLs, so the form's GET to service.searchUrl never leaves. I want the Local branch to tell the pane's page that, while it shows a local page, it may submit to the network. That needs a new static helper in SearchPane, built like RunEngineScript: it takes any BrowserPane, acts only when the pane is a WebEnginePane, and does nothing for other panes. Local then gets its own case that calls the helper on *m_pane and records as before, and Stay keeps only the recording.

Doing this at routing time keeps the allowance tied to local pages and avoids granting it to every page at construction. The helper may run on every local navigation, so calling it more than once should be harmless. I still need to check how long the engine keeps the allowance after the pane moves on to a service page. I am also cleaning up formatting in the touched files. A test should load a local page in an engine pane, submit the form, and confirm that the service URL routes to Stay and loads. It should also confirm that the helper leaves a non-engine pane unchanged.